The parameterised harmonic tests only build windings through the dialogs' slot and classic paths. Custom windings that a student edits by hand are never checked against their drawn MMF, for example a reversed coil or a winding that does not close. The tests need an easy way to build such edited windings so those cases get swept too.

The test-support header offers helpers such as Encoches and EnMoteur that shape a State the way the dialogs do. Nothing in it yet produces a custom winding. I want one helper that takes a slot winding, makes it custom, and reverses one coil the way a student would in the table. I read the cells through TablePersonnalisee and apply each change with EditerCellule, so the test goes through the same editing path as the UI and does not write the table directly. Reversing a coil means negating the turns of its go side, in the top layer at slot `bobine`, and of its return side, in the bottom layer at slot (bobine + pas) modulo Q, keeping each cell's phase.

The modulo handles a coil whose return wraps past the last slot. The helper assumes two layers; on one layer the layer-1 index would probably be wrong, so callers should pass two-layer windings. For example, 12 slots, p = 5, pitch 1 with coil 0 reversed goes into the Bobinages suite. An open-winding case, Ouvert, is built next to it in the test file. The header has to include model/Personnalise.h.